Today the run's record keepers learn how a regular file's copy was made, and under what name, but nothing about what bytes it holds. Without content hashes an import history cannot recognise files that were imported before. Keepers should be told each copy's content hashes before it is published.

The observer interface in this header tells the keepers of the run's records when a folder is created, an entry's intent is set, its temporary is made, what happens before publishing, and when the entry is published, skipped or failed. Nothing carries the content. The engine can hash bytes as it copies them, so I add one callback, entryHashed, with the full hash and the edges hash from platform/ContentHash.h. It fires after the temporary is made and before beforePublishing. That way a history keeper has the hashes on record before the copy takes its final name.

I give it an empty default body instead of making it pure virtual. The journal observer and any other existing observer can ignore it, and only the import history and a fan-out observer that forwards to several keepers need to override it. It is only called when the run hashes copies, and only for regular files, so a keeper must not expect it for every entry. A test should check that a hashed run calls it once per regular file, before publishing, with both hashes, and never calls it when hashing is off.